On Windows, replacing a file through a temporary file breaks for relative paths under Wine, for paths beyond MAX_PATH, and for names the ANSI code page cannot hold. The Windows side should work on full wide-character paths while naming its temporary files the same way as every other platform.

Today one declared helper builds the whole temporary name, ".NAME.aliasconv-RANDOM.tmp", from a narrow name and random bytes. It cuts NAME so that the whole stays within a file name's length. The Windows code is moving to UTF-16 "\\?\" full paths, so it has to build the name in wide characters itself. Copying the suffix format and the length cap into that file would let the two platforms drift apart. So I expose the shared pieces instead: kMaxNameInTemp (200) and TempNameSuffix, which returns ".aliasconv-RANDOM.tmp". That leaves 55 characters for the leading dot and the suffix within the usual 255. The narrow builder should probably be rewritten on top of these two so there is one source of truth.

The cut has edge cases. Narrow names must not be split inside a multibyte character, and wide names must not be split between a surrogate pair. Tests should check that the suffix uses only letters and digits for any given bytes, that a long name is cut to at most 200 and the result stays within 255, and that the narrow result matches the wide one for ASCII names.